The backup can only learn a file's size and a coarse local DOS date-time, so it cannot reliably tell whether a file was written or replaced between two moments. I want open file streams to report enough about a file to show it is untouched since an earlier look.

Today `TFileStream` offers `Size()` and `GetDate()`. The DOS date-time is local and coarse, and `SetDate` can put it back, so a write that keeps the size would go unnoticed. I want a value that identifies the stored contents: device and inode to catch a replaced file, size, and both modification and change times in nanoseconds. The change time matters because setting the modification time does not reset it. A plain struct with a defaulted `operator==` lets callers take one value early and compare it later, with no fields to compare by hand. This is probably meant for the new backup paths that replace an archive only when complete or report sources that vanish.

`State()` becomes a pure virtual that throws `EStreamError` when the state cannot be read, like the other stream calls. Every stream must then implement it. The POSIX stream builds it from its status. The fake test stream returns its size with zeros elsewhere. The fault-injecting test stream has to count it as a platform call and throw on an injected failure. Tests should check that two reads with no write between them compare equal, that a write makes them differ, and that an injected failure surfaces as `EStreamError`.